The main window's member names for its controls still follow the form designer's scheme: Label14, fraStep, lblCaption[0..1], lblLabel[0..4], lblResult[0..2], fraFullBrand, lblCobrand, lblFullBrand. Array indices don't say which label is which. For example, lblLabel[2] is the name caption and lblResult[0] the score line. That makes the window code hard to read and easy to get wrong. I want each of these controls held under a name that says what it is. The object names the widgets carry at runtime, and the window's behaviour, must stay exactly as they are.

Today the window builds its panels with small lambdas. Each one creates a label and stores it into a slot of a member array: lblCaption[index], lblLabel[index] or lblResult[index]. The index serves twice. It picks the array slot, and through ui::arrayMemberName it builds the widget's object name, such as "lblLabel2". The field labels are numbered out of screen order: index 2 is "Enter Name", 1 is "Enter Height", 4 is the feet/inches unit, 0 is "Enter Weight" and 3 is "pounds". So code such as lblLabel[2]->setBuddy(txtName) only makes sense if you keep that mapping in your head. The result labels are no better, since lblResult[0] is the score and lblResult[1] the verdict.

What's wrong is only naming; nothing misbehaves. Elsewhere in the window the scoring moves out of the global modDiabetesRiskTest state into a run the window owns, and its slots are being rewritten to read cleanly. Lines like ui::setFittedText(lblResult[0], ...) would stay the one opaque spot. So this is the time to give each control a descriptive member: diseaseIntro, calculatorIntro, nameLabel, heightLabel, heightUnitLabel, weightLabel, weightUnitLabel, physicianNote, scoreLine, verdictLine. The same goes for forumLink, stepPanels, offerFrame, coBrandOffer and fullBrandOffer.

One option is to keep the arrays and add named constants for the indices. That keeps a level of indirection nobody needs, because nothing loops over these arrays. Instead I'll have the lambdas return the created label rather than store it, and assign the result to a named member at each call site. The index still goes to arrayMemberName, so the object names lblLabel2, lblResult0 and so on stay identical. So do "Label14", "fraFullBrand", "lblCobrand" and "lblFullBrand", which I pass through unchanged. Anything that finds widgets by object name keeps working. I'll add a comment that the field labels are one control array numbered out of screen order. That explains why the indices passed in look shuffled.

I have to keep the mapping exact. Index 2 is nameLabel and buddies txtName. Index 1 is heightLabel and buddies cboHeight. Index 0 is weightLabel and buddies txtWeight. For results, 2 is the physician note, 0 the score line and 1 the verdict. Creation order must not change either. The offer comment depends on lblCobrand being created before lblFullBrand so the full-brand offer starts in front. And the labels sized to their text are measured inside a panel that is already sized.

The header has to switch the arrays for plain pointers. The Label14_Click slot becomes forumLink_Click, and the connect calls and BringToFront, which indexes stepPanels, must follow. lblCobrand_Click and lblFullBrand_Click keep their names for now, so the connects just point the new members at them. I should grep the project for any remaining use of the old member names, probably in the menu and slot files.

A test should check that every widget's objectName is unchanged, for example that findChild finds "lblLabel2" and "lblResult0". It should check that the name, height and weight labels buddy the right input, and that after a full run the score and verdict text land in lblResult0 and lblResult1. It should also check that the full-brand offer is initially above the co-brand one, and that BringOfferToFront still raises the one asked for.